The window that links a member to a role can save a role code that was never confirmed, for example when the code lookup failed or was left unresolved. Its code field also accepts typing, though it only displays a value. Saving should refuse an unconfirmed code, and the code field should be display-only.

Today `BitBtn1Click` only checks that `Edit10` is not empty. It then inserts into `membro_funcao` with `cdmembro` and whatever `Edit10` holds. The comment relies on the lookup that runs when the user leaves the field. That is probably not enough. A failed lookup can leave an invalid code sitting in `Edit10`, and the insert happens anyway. I'll make `Edit1` read-only, the same way `criaCodigo` and the member form now treat their code fields. It is a shown value, not input.

Before the insert, I'll call the shared `confereCodigos(this)`, the same check `JanelaEdicao::confereCampos` now uses. This keeps the rule the same across forms and avoids a local query here. It should not look up a code that was already found on leaving the field, and I'll reword the comment to say so. The empty check stays first. A test should confirm three things:
- an unconfirmed or unknown role code blocks the insert;
- a confirmed code inserts exactly once;
- `Edit1` cannot be typed into.